The hint feature works directly on the board and the loose game state. It reaches into the current grid, clears its marking itself and clicks a cell on its own. Now that one game object owns the options, board and state of play, the hint should go through that game like every other play, so its marking stays consistent with the rest of the game.

Today `Indice::montrer` reads `EtatJeu` from the window and checks `partieEnCours` and `grilleCourante` and the grid's `xmax`. It takes the options from `fenetre_.options()`. After the search it calls `deselectionner` on the grid, because clicking a bubble that is already marked would destroy its group. Then it casts the cell to `int16_t` and calls `grille.cliquer` itself. That bypasses the new `Partie`, which now owns the options and the board and reports everything it changes. So I'll read the `Partie` from the window, through a const reference. I'll check `enCours()` and `cote()`, search on `partie.grille()` with `partie.options()`, and hand the found cell to `fenetre_.marquerCase(x, y)`.

I'm not going through grid methods directly, because then the hint's marking would escape the game and its notifications. The "unmark first" concern doesn't disappear. `marquerCase` has to guarantee that a hint never destroys a group, and I need to check that it does. A test should pin two things down. A hint shown while a group is already marked must only mark and must leave the score unchanged. And with no game in progress the hint must return false.